Several font and text tests compare results against values taken from the report's own font record or helpers, using the same formulas the code uses. A wrong record or formula would still pass. The tests should pin independently known values, starting with the 120 % line height at 12 points.

In `LineHeightFollowsTheFontDuringAJob`, once `LineSpacingMode` is 1 and the size is set to 12, the test expects `LineHeight` to equal `FontRecord.Size / 60`. That divisor is just 1.2 / 72, the same arithmetic `UpdateLineHeight` probably does. If `SetFontSize` stored a wrong size in the record, or the record and the formula drifted together, the check would still agree with itself. I want a number worked out by hand: 120 % of 12 points is 14.4 points, and 14.4 / 72 is exactly 0.2 inch. `EXPECT_DOUBLE_EQ` against 0.2 pins both the stored size and the factor, and a short comment records where the 0.2 comes from.

The same fault runs through the related tests, so they change with this one. The cursor checks after `PrintLeft` and `PrintCenter` should take the advance from the font handle's `TextExtent` at 300 pixels per inch, not from a bare lower bound or `report.TextWidth`. The pixel placement test should get the cell from `QFontMetrics` on Arial at the drawn pixel size, not from the halved record metrics.